The main frame still does nothing with controllers. "Add controller", "Remove controller", "Edit controller" and "Wrap" are empty commands. The configuration file is never read or written, so a restart loses every controller and window position. Controllers never connect on startup, and nothing runs their close handling when the program ends. On a first start with no configuration, the frame asks for a first controller, but no setup dialog opens. The frame needs to host real controller windows, keep them in the configuration file, and make these menu commands work.

Today `TransferConfiguration` always returns false and touches no file. `AutoConnectControllers` and `RunControllerCloseHandling` do nothing, and neither do `acNewExecute`, `acRemoveExecute` and `acWrapExecute`. `FControllers` exists, but nothing ever fills it. Alt+Z is an empty handler as well. The frame can start and keep a log window, but that is all it does. The controller window, setup dialog, list selection dialog, telnet link and configuration file module are all available now, so the cause is only that the frame never connects to them.

For the configuration I give the file module a view of the frame, not the frame itself. A `TMainConfigTarget` reports and applies the placement of the main window, the log window and each controller window. It also exposes the CreateLogFile and KeepUpdated flags, each controller's definition and beam, and ways to clear and add controllers. It is a friend of the frame so that the frame's fields can stay private. MDI documents are placed through their `QMdiSubWindow`, not the inner widget. A stored main-window rectangle that meets no available screen would leave the frame out of reach. In that case I keep the toolkit's position and apply only the show state. After a load I call `acRemoveUpdate` so that Remove and Edit follow the new controller count.

`AddControllerWindow` wraps a new `TLnz2PsuWin` in a sub-window. It grows the sub-window by its contents margins so the client keeps the controller window's own size, then appends the window and shows it. `DestroyControllerWindow` deletes the sub-window, or the bare widget if there is no sub-window. The controller windows need callbacks into the frame: a telnet net link, the memory folder, saving the configuration (used by "Connect on startup"), the main window and help. I install these once in the constructor. The destructor deletes the controller windows first, while the frame they report to is still whole, and then clears the callbacks so nothing can call into a dead frame. I turn on scroll bars in the MDI area so that a window placed beyond the frame's edge can still be reached.

For the commands, "Add" runs the setup dialog on `NewControllerDefaults`, with the caption "Define " plus the long description. Only on OK does it add the window, save, wrap and log. With more than one controller, Remove and Edit go through the list selection dialog, and the data tag 1 on the action means Edit. Both walk the selection backwards and check `FControllers.contains` first, because a window may already be gone. After an edit, the window disconnects, applies the new definition and refreshes at once. `AutoConnectControllers` and `RunControllerCloseHandling` work on a copy of the list for the same reason. Auto-connect logs "Connected to"/"Problem connecting to" only when the window has an engine and the controller is set to connect on startup.

"Wrap" picks the active controller window, or else the last one. It maximises that window and then resizes the frame by the difference between the wanted client size and the contents rectangle of the MDI area. If the frame is maximised or full screen, it first returns to normal size. Alt+Z now sends "Z" through a `SendAcquisitionCommand` hook, which still returns false until the acquisition link exists. I also reset the log view's horizontal scroll bar so that the log reads from the left edge.

The start-up test has to check the first-start path. With no configuration, the dialog should be a `TLnz2SetupDlg` titled "Define New controller", and it should appear no earlier than about 900 ms. Cancelling it must leave `Controllers()` empty and write no configuration file. With a configuration present, no dialog should appear.